The Thumb interpreter is slower than it needs to be. The top-level Thumb decoder is only marked inline, and several of the handlers it dispatches to are not inlined. The ALU and high-register handlers are plain out-of-line functions, and the PC-relative load, register-offset load/store, immediate-offset load/store, halfword load/store and SP-relative load/store handlers are explicitly forced out of line. Every Thumb instruction that reaches one of them pays for a call. Thumb-heavy guest code should run through a flat decode-and-execute path with the bus inlined. Behaviour must not change at all.

At present `execute_thumb` is a plain inline template over the bus type. It dispatches to helpers such as `thumb_alu` and `thumb_high_register`, which are ordinary out-of-line templates, and to `thumb_load_pc_relative`, `thumb_load_store_register`, `thumb_load_store_immediate`, `thumb_load_store_half` and `thumb_load_store_sp`, which carry `[[gnu::noinline]]`. The noinline ones are the most common Thumb memory forms. A call boundary there costs the call itself, and it also stops the bus accesses from folding into the dispatch: each call spills `i` and the register state and repeats the `unprivileged()` check in a separate frame.

The processor is moving to per-form dispatch. `step_with<FORMS>` calls into a `THUMB_FORMS<B>` table indexed by `std::min(op >> 6, 1023u)`, so each entry presumably is a small function specialised on the top ten bits of the opcode. That only pays off if `execute_thumb` and everything below it collapse into each entry, so the compiler can constant-fold the opcode bits and drop the branches that do not apply. `step_generic` keeps the old single-body path through `execute_thumb` for comparison. In that path, inlining the handlers turns the decoder into one large function, which is acceptable.

The design choice is therefore to force inlining with `[[gnu::always_inline]] inline` on `execute_thumb` and every handler listed here. A bare `inline` is only a hint, and GCC's size heuristics would probably refuse to inline these bodies into each of up to 1024 table entries. Keeping `noinline` on the memory forms would defeat the per-form specialisation exactly where it matters most. The `noinline` markers were probably there to limit code growth in the single-body decoder, but `execute_arm` is already always_inline, and the ARM side is being rebuilt around `execute_class` the same way, so Thumb should match.

Edge cases concern the compiler. The attribute requires a visible definition, and these templates are already defined in a header-style file, so that holds. A recursive path into any of these handlers would make always_inline fail to compile. I need to check that none of them calls back into `execute_thumb`. Other Thumb handlers that `execute_thumb` calls, such as push/pop, block transfer or branches, still need a look. If they stay out of line, the per-form entries keep calls for those forms, which is fine for rarer instructions but worth checking later. Code size and compile time will grow with the number of forms times bus types. I'll watch build time but accept it.

Nothing else in this file has to change, because the attributes alter linkage and inlining, not semantics. The declarations in the class may also need to agree. GCC accepts the attribute on the definition alone, but I'll confirm there are no conflicting `noinline` declarations.

Tests should pin down that the forms path and `step_generic` produce identical architectural state for all Thumb opcodes. That means stepping both over every 16-bit value (or at least every `op >> 6` bucket) from the same starting registers, CPSR and bus, and comparing registers, flags, cycle counts and bus traffic. The existing Thumb conformance tests should pass unchanged, including unprivileged accesses and PC-relative loads at word-misaligned PC.